An FTP download or listing today is capped only at roughly what one byte array can hold. It should instead stop at the shared bound on fetched content. A caller also needs a way to tell "too large" apart from any other failure, so it can report and handle that case differently.

Right now the FTP query's write callback stops at a local MaxDataSize of about int max minus 4096. When that happens it sets a tooLarge flag, clears the data and words the error as "Answer larger than N bytes". That flag never leaves the worker thread. finish() gets only failed, message and data, and the query exposes only errorString(). A caller such as the data fetcher can't tell a size failure apart from a network one without parsing text.

I'll switch to YContentLimit::Bytes and its text(). I'll also set CURLOPT_MAXFILESIZE_LARGE so that a size the server announces ends the transfer before it starts, and treat CURLE_FILESIZE_EXCEEDED as too large as well. The flag goes through the queued call into finish() and is stored in m_tooLarge. start() resets it, and isTooLarge() reads it. Assigning a fresh QByteArray instead of calling clear() probably frees the buffer. The test serves sparse files of exactly the bound and one byte more. It checks done's result, isTooLarge(), the data size and the message "Answer larger than 64 MiB".